The settings tool can show, edit and reset a Brimwell settings file, but it cannot produce any of the named presets. Users who want a ready-made starting point have to set every field by hand. I want `brimwell-config presets` to list each preset with its name, label and description. I also want `brimwell-config preset NAME FILE` to write that preset's settings file, following the same rules as `defaults` for an existing file. An unknown preset name should be refused as a usage error, and nothing should be written. The files shipped in the release zip must match exactly what the tool writes.

Today `defaultsCommand` checks whether the path exists. If it does, it reads the file with `readExisting` so that only a genuine settings file gets overwritten, then writes `DefaultSettingsRecord()`. A preset needs that same guard with a different record. So I turn the body into a general `replaceWith(path, record)` that both commands can call, and the guard lives in one place. The presets themselves come from the table in `settings/presets.h`, through `presets()`, `presetCount()` and `findPreset()`. The tool reads from that table and never describes a preset on its own, so the listing, the written files and the build's zip copies cannot drift apart.

In `main`, the `presets` command is accepted only with no operands. The `preset` command needs exactly a NAME and a non-empty FILE. Both are handled before the existing show/set/defaults dispatch, so they never reach the "unknown command" refusal. An unknown name fails with `kExitUsage`. The message names the name and points to `brimwell-config presets`, and it is returned before any file access, so nothing gets created. The help text and the exit-code summary also need updating to mention unknown presets.

The test goes through every table entry. It checks that the listing line for each name contains its label and description. It runs `preset` into a temp file, then reads both that file and the build-produced copy under `BRIMWELL_PRESETS_DIR` with `ReadSettingsFile`. It requires both reads to succeed, a byte-for-byte memcmp against `preset.record`, and the exact `kSettingsFileSize`. It also checks that the set of `.cfg` files in that directory equals the table's names, with none missing and no strays. Finally, an unknown name ("loudest") must exit 1, print the quoted name in the error, and leave no file behind. I add an include of `settings/presets.h` to the test for this.